When two runs point at the same output folder or the same folder of slice pieces, they can write over each other's files. Scratch files left by ended runs also pile up in those folders. A run should refuse a folder another run is using, and say so to the user. It should also clean up leftover scratch files before it starts, so that results and resumed runs stay consistent.

Right now runTiles goes straight into splitImages and writeKmlTree under run.root. SliceLargeImage writes pieces into pieceFolder without any coordination. Nothing stops a second run from using the same folder, and nothing clears the scratch files an ended run left behind. I will put one helper next to runTiles in the tile-run header so the slicing path and the single-image path can share it. It creates the folder when missing, takes a FolderLock, and on failure shows folderBusyMessage, notes Ending::Failed and returns false. On success it removes the stale scratch files in the folder and below it.

The caller owns the optional lock, so it stays held for as long as the caller needs. runSingleImage claims the piece folder itself and keeps it from slicing through to the last tile. Since SliceLargeImage also calls claimFolder on that same folder, I still need to check whether FolderLock lets the same process take it twice. In KML-only mode I lock the root only when it already exists. Tests should check that a second claim on a held folder fails with the message and a failed outcome, and that scratch files are cleared on a successful claim.